The program's main entry file keeps its own private helper for finding the executable it was started from. It does this by reading /proc/self/exe. The shared version/module code reads the same link for the main program. That leaves two copies of the same lookup that can drift apart. Startup should instead use the one shared notion of "the program's own file." That lookup should behave the same everywhere, with an empty result when the path is unknown.

Right now `OwnExecutable()` in this file calls `readlink("/proc/self/exe")` into a 4096-byte buffer and returns an empty string on failure. `ApplyPendingRenames` uses it to find what to `execv` after renames are applied. The `CUserSetup` call in `main` uses it too. `ModulePathOf` in the version-block code already has the same readlink fallback inline for the main program, whose link map has no name. I'm pulling that fallback out as `ProgramPath()` and declaring it in VersionBlock.h, described as what GetModuleFileName(NULL) gives. Then `ModulePathOf` returns it, and this file includes the header and drops its own copy. I'm not keeping a local wrapper; one definition is the point.

Order still matters. `ApplyPendingRenames` has to read the path before `ApplyAll()` can replace the file, so I move the old comment to that call. An empty path still skips the `execv`. A test should check that `ProgramPath()` returns the running binary's path. It should also check that `ModulePathOf` of an address in the main program returns that same path, and that startup still re-execs after renames are applied.